When the tool's `-o` option names an existing output file, the new output should not change that file's permissions. A read-only file (0444) or a private one (0600) should keep its mode. If the path is a symlink, the link should stay a link, and the file it points to should get the new content. Users expect an overwrite to change only the contents, never the access or the file type.

The CLI test suite already checks that pipes are written in place and that links are kept. It does not check what happens to the permission bits of a regular file that gets replaced. If the output is written to a fresh file and then moved over the old path, the old mode is probably lost and the new file comes out with default permissions. A read-only or private output would then quietly become group- or world-readable, or writable. The fix I want is to carry the existing file's mode over to the replacement, following a symlink to find its target. I do not want to write the file in place, because that would give up the all-or-nothing replacement.

The test should build a profile and create three outputs: a 0444 file, a 0600 file, and a symlink pointing at the private file. It then runs the `svg` subcommand to each of the read-only file and the link. Afterwards it checks that both modes are unchanged, that `link.svg` is still a symlink, and that both real files now begin with `<?xml`. The read-only case matters because the tool must still succeed even though the user cannot write to the old file. `ScratchDir` and `read_file` now come from the shared profile builder, so the test uses those.